Several assertions in the send integration tests run past the project's line-length limit. Examples are the JSON panel check for `--results --json`, the SIGTERM stderr check, and the two "document too short" messages. Those lines are hard to read in side-by-side review, and they fail the formatter's column check. The same problem exists in the neighbouring report, options and parser sources. Every such line should fit the limit. What each test asserts must stay exactly the same: the same expected output, the same exit statuses, the same messages.

The send tests build their expectations as long string literals, which makes some lines overflow. One is the `find` for the `"panels":[{"panel":"results","state":"verified","text":...}]` fragment. Others are the `interrumpido por SIGTERM` stderr check, the `EXPECT_EQ` on the full "tiene 0 de 134 casillas: no se envía" message, and the `"error":` fragment for `corto.ltr`. The existing wraps are also uneven. In the results check, the literal breaks between `"text"` and the colon that follows it, so the key is split from its value and the line is still too wide. I want every line back under the limit while the program's behaviour and the tests' meaning stay unchanged.

The tool here is adjacent string-literal concatenation. Where I split a literal, the joined string must be byte-identical to the old one. For the panels fragment I break after `"verified",` so that `"text":"Panel Resultados: enviado y verificado"` sits whole on the next line. I also move `std::string::npos` to its own line. For the `corto.ltr` error I break after `casillas: ` and keep the trailing space on the first piece. That spot is safe because it is not inside an escape sequence, and it is away from the multibyte `«»` characters, which a split must never cut. When a message fits on one line by itself, I leave it unbroken and move it to the next line after `run.err,`. That keeps the message greppable. Where only the streamed `<< run.err` overflows, I push just that part onto a continuation line.

I could shorten the messages or put the expected text into named constants. Both would hide the exact user-facing Spanish text that the tests exist to pin down. Plain rewrapping keeps each assertion literal and readable. The other send sources get the same treatment: the `ReadPanel` and `ParseError` signatures, the positional-argument loop, and the `find_if` lambda, whose parameter I rename for readability. One options assertion on `Verify` also changes at the same time. I need to confirm that it still compiles against the field's type.

Nothing new needs testing. The check is that the whole suite passes unchanged. In particular the concatenated literals must still match the real `--json` output and stderr byte for byte, and the formatter must now report no over-long lines in these files.